When the track cache is on, every MP3 and Ogg file gets looked up by path once to take its stamp, and then opened again by path to be read. That second lookup is wasted work on large libraries. The stamp should come from the open the read already does, and it must still be taken before any bytes are read.

Today TTrackGatherer::Gather calls stamper.Stamp(file.FoundPath) before GatherTrackInfo whenever known_ is set. The stamp comes first on purpose: a file that changes while it is read gets read again next time. For MPEG and Ogg, though, GatherTrackInfo opens the file itself through FileBytes. So the path is resolved once for the stamp and once for the open. I will have InputFile keep the mtime and inode from the fstat it already does at open. FileBytes will expose them, and GatherTrackInfo can then fill an optional out-parameter right after opening, before ReadFrom. The stamp stays ahead of the read, and the two come from the same open file. Files that TagLib reads still go through stamper.Stamp, because we never see their handle. StampedAsOpened tells Gather which case applies.

There are edge cases. If the open fails, the stamp stays empty, so no Fresh row is written, which is right. On Windows the mtime and inode are 0, so those stamps are probably weaker there; that needs a look. Both move operations and Close must carry or reset the new fields. A test should check that an MP3 or Ogg gets a Fresh row whose stamp matches the file, that a failed open gives none, and that a TagLib file still gets a stamp.